When the tracks command runs without --sorted, every position is held in memory at 32 bytes, and the whole set of results is only turned into CSV at the end. Two copies of the output are built, and the header is cut off a second copy of the table. Large unsorted inputs use more memory than they need. This unsorted path should use less memory per position, and the help text should give the new figure. Rows should also be made per vessel on the threads that follow the vessels, in the same form as the --sorted path.

Today runTracks has two separate ways of producing rows. With --sorted, the TrackPipeline is given a lambda. For each vessel, that lambda sorts its visits and hours with `order` and appends rows through visitTable and hoursTable, on the worker thread. Without --sorted, it calls collector.compute to get a TrackResults for every vessel at once. It then builds a whole CSV with visitsCsv or hoursCsv, finds the first newline, and writes everything after it because the header was already written. Every result is therefore held in memory, then a full CSV string, then a sliced copy of it. Rows are built on one thread, by code separate from the sorted path's formatting.

The collector is also changing. Point loses its vessel and spare fields and drops to 24 bytes. Each vessel's positions now live in chains of chunks, and kBytesPerPosition becomes 24. Because the vessel is no longer stored per point, the collector knows which vessel a track belongs to from its chain. It can hand each vessel's results to a callback, and it gains computeRows taking a RowWriter. That RowWriter has the same signature as the pipeline's callback, so I pull the lambda out into a named writeRows and pass it to both pipeline.emplace and computeRows. Both paths then format rows through one piece of code, and the header-slicing trick goes away.

I could keep compute and the CSV functions and only shrink the points. That would leave the doubled output buffers and the single-threaded formatting, and the two paths would still disagree on how rows are ordered and formatted. computeRows joins the per-vessel rows in byte order of the names, which is how --sorted input is ordered. So the output order should match between the two modes, though I still need to check the sorted pipeline joins the same way. writeRows captures by reference and runs on worker threads. visitTable, hoursTable and order must be safe to read concurrently, which the pipeline already relies on. The help text has to say 24 bytes instead of 32.

Tests should run the same unsorted input with and without --sorted, after ordering it, and check the visits and hours tables are byte-identical. They should check that rows are in name byte order and that no header is duplicated or missing. They should also cover vessels with positions out of time order, and empty input.